When binding writes are gathered, the buffer lookup by name is written out twice, once for creating bindings and once for rebinding them. The two copies differ in only one respect: creation takes the first matching buffer entry, while rebinding takes every match. Because the loop is duplicated, the two paths can drift apart in quiet ways. I want the buffer case handled the way images already are, with one shared piece of code. Each path must keep its current behaviour, first match only for creation and all matches for rebind.

Right now classify_for_creation and classify_for_rebind each have their own loop over requests->buffers. Each loop compares small_string_cstr(&e->name) against name.text with strcmp, copies base, sets w.buffer to e->handle and pushes the write into out. The only difference is the break after the first push in the creation path. The image case already calls a shared add_images helper, so the buffer case is the odd one out. The likely reason is that nobody has factored it yet.

I'll write a file-local add_buffers next to add_images. It takes the same out, base, name and requests arguments, plus a first_only flag that returns after the first push. I prefer a flag here because it keeps one loop and states the single difference outright. The alternative would be two helpers, or having the caller trim the list afterwards, which reads worse. Order has to stay in list order, since "first" means the earliest matching entry in requests->buffers. If nothing matches, neither path pushes anything, same as today. Callers keep their branching as it is: the "swapchain_image" skip stays on the image path, and the hashed-name branch before the buffer fallback in creation doesn't change. No other file needs to change for this.

A test should build a requests list with two buffer entries that share a name and one that doesn't. Creation should yield exactly one write, carrying the first handle. Rebind should yield two writes, in list order. An unmatched name should yield no writes on either path.